The normalize rule gets very slow on long chains of AND or OR conditions, which generated or wide filters often produce. The work seems to grow with the square of the chain length, because each link is measured again. Normalizing should handle such chains in time roughly proportional to their size. Conditions that can be rewritten should still come out in the same normal form as before.

Today `normalize` hands the whole tree to `transform` with `normalize_condition`, so every node is visited. For each connector that has an owner and is not already in normal form, it calls `normal_form_size`, and `holds_nondeterministic` only when the size is within the limit. A chain of N ANDs is a nest of N connectors. Each one measures everything below it, so sizing the full chain costs work quadratic in N. This happens even when the answer is "too big, leave it", and that is exactly the long-chain case.

I'll replace the generic transform with my own top-down walk on an explicit stack. A connector that passes the checks is rebuilt and replaced, and the walk does not look inside it again. A connector that stays is entered only through `operands(n)`, which I expect flattens the chain so its inner links are not measured one by one. Non-connectors just push their kids. The checks move into a small predicate. One difference: a connector with no owner is now descended into instead of skipped. When the root itself is rewritten, the returned expression must be updated, because `replace` only fixes the parent link.

Tests should cover four cases. A long chain that exceeds `MAX_NORMAL_FORM_ATOMS` should finish quickly and still have its normalizable sub-conditions rewritten. A small nested condition should produce the same result as before. A root-level condition should be replaced. Operand order should be preserved.